The byte-stream framing tests that guarded the old message splitter are going away, and the link tests do not yet cover all of their ground. Nothing checks that an empty message between two terminators comes out as an empty message. Nothing checks that a false start of the terminator is kept as text. Nothing checks that messages come out the same wherever one packet boundary falls, including inside a message dropped for exceeding the bound. Those guarantees should keep holding once the splitter is gone.

The old splitter tests cover several things: an empty message between two terminators, a false start like "x <vx|v <v" followed by "x|vx>", and a stream cut at every split point. Those tests are being deleted along with the splitter. The device now holds an rt::MessageLink, which is what does the framing. So the existing MessageLink tests are where this coverage has to go. They already have a table of cases run through Taken for Framing::Terminator. I'm adding the empty-message case, expecting "a" and then "". I'm also adding the false-start case, which expects exactly "x <vx|v".

The split-point test needs more than a straight port. The link now drops oversized messages. A cut can fall inside a terminator, but it can also fall inside a message that is being dropped, and the link must still report it once with its full size. So I use a bound of 12 and a stream that has "first", then a 30-byte message, then an empty one, then "last". For every cut from 0 through the stream's length, I split it into two pieces and expect "first", "dropped 30", "", "last". The empty message right after a dropped one also checks that dropping resets cleanly. The old one-megabyte long-message test is probably not worth porting as is, since a bounded link would drop that message.